On POSIX, running a service command (start or stop through a helper process) can block for the whole command timeout even after the program has been asked to quit. A stop request should end that wait promptly. The command itself should be left to finish on its own rather than be killed, because a service that is half started or half stopped is worse than one whose command completes.

Today waitWithLimit polls waitpid with WNOHANG in slices of PollSliceNanoseconds until the child exits or a deadline taken from a local nowMilliseconds helper (CLOCK_MONOTONIC) passes. At the deadline it sends SIGKILL and reaps the child. Nothing in the loop looks at whether a stop was requested, so a quit can sit behind the full timeout. The TCP waits and sleepMilliseconds are being reworked the same way, and they share posix::monotonicMilliseconds. I drop the private clock helper and use that shared one, and I include the stop headers.

The loop is already sliced, so all I need is a stopRequested() check after each waitpid attempt. When it fires, the function returns -1 without sending SIGKILL, the same way the Windows waitForExit returns WAIT_ABANDONED and skips TerminateProcess. The check sits before the deadline check, so a stop that lands at the deadline still leaves the child alone. -1 already means failure to callers, so no new value is needed. The doc comment should state that -1 now also covers a stop, and that the child keeps running. A test should pin down that a stop request during a long command returns -1 within about one slice, that the child is not killed, and that a normal exit and the timeout kill behave as before.